Two things go wrong when layers are saved or exported as shapefiles. First, export into a folder that is a symbolic link must work, whether the link points by an absolute or a relative path. The set should land where the link leads, on the first export and when a later export replaces it. The link must stay a link, and no staging files may be left behind. Second, two layer names in one save must not end up in the same set just because they differ only in case beyond ASCII. Examples are "ärger" against "Ärger", or "STRASSE" against "straße". A folder that ignores case, such as exFAT or case-folding ext4, would treat those as the same file.

`layer_shapefile(dir, name, taken)` turns a layer name into a file name in the folder. If the name is already taken in this save, it adds " (2)". The existing case "taken" against a taken "TAKEN" shows that the check already ignores case, but probably only for ASCII letters. So "ärger" next to a taken "Ärger" would keep its own stem. On exFAT, whose upcase table folds Ä and ä together, both layers would then write into one set. ext4 with full folding also treats "straße" and "STRASSE" as one name, so that pair needs the same care. What I want is that a name counts as taken whenever any of these foldings could map it onto a taken name. A distinct name such as "Ärgernis" must still keep its own stem. Being cautious here costs at most an unneeded " (2)". Being too loose silently merges two layers.

Symlinked folders are the second gap. A "current" folder pointing at this year's survey is a normal setup. My guess is that the export resolves the target or replaces the set by renaming at the wrong level. That path would either write next to the link or turn the link into a real folder, and it may leave hidden staging files on the first export or on a replacement. I still need to check how the staging folder and the final rename find their parent. Any fix must keep the path the user chose, because the project-folder tests expect the project to keep `link` and take its name "current" from it.

The export test should loop over an absolute link and a relative link (`exports/2026`). For each, it exports a point layer twice, with two and then three features. Each time it checks that the file in the real folder has the matching feature count. Afterwards it checks that `link` is still a symlink, that the real folder holds exactly five files, and that none of them is hidden. For the names, I extend the table in `LayerNamesBecomeSafeFileNames` so the taken set also holds "Ärger" and "straße". The new rows cover "ärger", "ÄRGER" and "STRASSE" getting " (2)", and "Ärgernis" staying as it is.

Other places need the same behaviour. Set-file matching has to treat a case-sensitive folder strictly beyond ASCII, but on exFAT it must follow the upcase table, where ß does not match ss. The project save also has to remove an old set when a layer is renamed only in case, and saving and loading through a linked project folder has to work. Tests for those live beside these, along with a shared save/load helper for the FAT disk tests.